When a button, menu action, list double-click or click on the root-directory field in the main form hits an error, the error goes on to the application's event loop. There the default error box shows it. Each of these handlers should deal with its own error where it happens and report it, so that a failure in one action never relies on the global fallback and the form stays usable.

Right now `connectControls` connects Button1, TntButton1, TntButton2 and Reload1 straight to their member handlers, and the ListView1 double-click to a lambda that calls its handler. `eventFilter` calls `RootDirClick()` directly when RootDir gets a mouse press. Nothing in between catches an error, so any exception leaves the slot and reaches the application object. Its header says errors that leave a handler are shown in the default error box there. I want handlers to catch their own errors, and the application-level catch should become only a last resort. I'll update that header comment to say so.

My plan is a small shared header, `Guarded.h`. It provides a wrapper that takes a callable and returns one that runs it inside a catch and reports the error, plus a `RunGuarded` for call sites that aren't signal connections, such as the event filter. I'll wrap each handler in a lambda before guarding it, not pass member pointers, so the same wrapper works no matter what arguments the signal carries. That covers `clicked(bool)`, `triggered(bool)` and `doubleClicked(QModelIndex)` alike. In the event filter, `return false` has to keep running after the guarded call, so the press still reaches RootDir.

The `textEdited` lambda only resets `rootBytes_`, so I leave it unguarded. A test should make a handler throw and check that the error is reported at the handler and does not reach the event loop. It should also check that the RootDir press still propagates.